Calls to the zprofile append helper end in a bare `true` or `false`. A reader cannot tell from the call whether a commented-out line counts as already set. Make that choice readable at each call site, so that nobody flips it by mistake when adding another shell-profile line.

Today `FileAppendWriter::append` takes a `bool activeLinesOnly`. When it is set, `append` treats the line as already set only if `containsActiveLine` finds the needle on an uncommented line. Otherwise it falls back to `contains` over the whole text, comments included. The callers split both ways. The Homebrew shellenv and uv PATH writers pass true. The Claude Code PATH repair, the auto-update export and the test helper pass false. Nothing at those sites says what the flag means. I'd rather use a small scoped enum nested in the writer with two values, anywhere and activeLines, than split `append` into two functions. A parameter keeps one code path and one doc comment, and a scoped enum can't be passed as a plain bool.

Behaviour must not move. The predicate picks `containsActiveLine` only for activeLines and `contains` otherwise. Every caller has to be converted, true to activeLines and false to anywhere, and any other callers still need a look. The existing test already pins the meaningful difference. A commented-out uv line counts as already set under anywhere but not under activeLines, so it only needs its arguments updated.